Source lines under diagnostics come from re-reading whole files, up to a fixed size cap of 64 MiB. A larger file gets no caret, and every kept file is held in memory in full. The goal is for caret source lines to work for files of any length while memory stays at the size of a few lines.

Today the source line reader is ProviderLineReader. It reads each file whole through read_whole_file, capped at MaxSize, and cuts the text at the end-of-file mark. It records line starts and keeps up to KeptFiles files. A file over the cap gives nothing, so that diagnostic shows no caret. Raising the cap would only make the memory problem worse. Diagnostics mostly arrive in line order, so I want a cursor per open file that reads forward block by block. It drops a carriage return before a line feed, stops at the 0x1a mark, and reopens from the start only when asked for an earlier line. A small cache of recently given lines serves notes that point back.

Returning std::optional<std::string> would force a copy on every call. So SourceLineReader::line becomes std::optional<std::string_view>, valid until the next call, and I state that lifetime in the comment. GnuWriter::source_of uses the view at once in caret_lines, so that works. open_regular_files_only loses its size argument. Tests should cover:
- a last line without a line end,
- a file that ends in a line feed giving no extra line,
- CRLF,
- the mark in the middle of a block,
- going backwards,
- more files than stay open at once.